Quest saves and profile files are read with whatever hero name they hold, so a file edited by hand can carry a name of any length. That name then appears in the save list, the hero panel and other dialogs, which draw far more than the name boxes ever allow. Names read from these files should be limited to the length the name boxes accept, and the cut should be logged.

YQuestSaver reads the hero name in two places. ReadHero copies attr(kName).value straight into hero->name, and SummaryTag copies GetAttr(kHero, kName).value into the SaveInfo for the save list. Neither applies a length check, so a hand-edited save with a 100000-byte name passes through as it is. The profile reader YPlayerSaver has the same two raw reads, and the network peer info has one. The hall list builds cells from those names too. Cutting the name at each draw site would spread the rule across every widget. Cutting once where the file is read keeps the limit in one place. I'm adding a shared CutHeroName and kMaxHeroName (16 bytes, the size of the name boxes) to the player rules. Each saver gets a small HeroName() helper that reads the attribute, cuts it, logs an error saying the name was cut, and returns it. Both the full read and the summary read then call that helper.

The cut is by bytes, so a multibyte character at the boundary can be split. That matches how the limit is defined. A name that already fits must stay whole and produce no log line. For the quest save, a test should write a save whose hero name is far too long, then check that both the save list entry and the resumed hero's name equal the first kMaxHeroName characters.